The code that can fail spells out its result type in several different ways. The file helpers write `tl::expected<..., std::string>` in full, the xlsx reader uses its own `Expected` alias, and the hotkey config has `HotkeyResult`. Callers that combine these have to deal with a different name in each module for the same idea: a value or an error string. I want one shared result type in the base layer, used the same way everywhere, so that signatures read the same across modules.

At present this header declares `read_utf8_file` (both overloads), `write_file` and `replace_file` with `tl::expected<std::string, std::string>` or `tl::expected<void, std::string>`, and it includes `<tl/expected.hpp>` directly. Elsewhere the xlsx zip package includes `cuelark/core/xlsx/expected.h` and writes `Expected<T>`. Its source has a local `failure()` helper that wraps a string in `tl::unexpected`. The hotkey tests use `HotkeyResult<T>`. All of these are probably the same thing under different names: an expected with a string error. I plan to put a single `base::Expected<T>` and a `base::fail()` in `cuelark/base/expected.h`. A per-module alias would be the lighter fix, but it would keep the duplication that causes the problem. Moving the xlsx alias up into base is the natural place for the shared one, because file I/O sits lowest in the stack.

In this header I swap the include and rewrite the four declarations. Three of them become short enough to fit on fewer lines. The error type must stay `std::string`, so that `last_error()` and `detail::write_all` still convert without change. That is worth checking when I write the alias. The matching definitions change too. The zip package drops its `failure()` helper in favour of `base::fail`. Other users of the xlsx `expected.h` and of `HotkeyResult` still need a look and must be moved over. The old headers should probably be deleted so the old names cannot come back. The behaviour should not change. The existing read, write and replace tests should pass as they are, and so should the too-large and failure-message tests. A small test of `base::fail` should check that it gives an error state that carries the text.